Printing title deeds is still missing. There is no way to print the deed cards for properties and utilities, or the sheet of labels that goes with them. Players who print a board need deeds that match it. Each card should have a dashed cutting frame. A property card shows its side's band, the price on the group colour, the name and the rents. A utility card shows corner decorations, the value, the name and the rents. Names should split sensibly over two lines. When a card cannot be drawn, the user should be told plainly.

Today the render destination can lay out text blocks and fit fonts through `SetFittedFont`, and it can draw caption arrows privately. It has nothing that draws a deed card or a deed label. The work belongs in a new `clsRenderDestination_Deeds.cpp`. I will declare it here: a public label, a property card and a utility card (`DeedCardProp`, `DeedCardTrans`), plus private helpers for the white frame, the rent block, the title, the value line and positioned or centred printing. Keeping the frame and the texts in shared helpers lets both card kinds use the same drawing. Otherwise each card would repeat its own frame and text code.

Two rules deserve to be static and public, because tests and other sheets can then check them without a surface. The first is how a name becomes two lines. `DeedTitleLines` joins the name's lines with single blanks and trims the result. It then splits at the blank nearest the middle, taking the earlier of two equally near blanks. A blank that is no nearer the middle than the name's start does not count. Failing that, it returns one line and an empty second, which is why it returns a two-element `std::array` and the header needs `<array>`. The second rule is which decoration file a corner uses. In editions "5" and "8", `DecorationPath` uses `deco_<c>.dat` when it exists, else `deco2_<c>.bmp` when that exists, else the `.dat` path anyway. Returning the `.dat` path lets the missing file be reported by its expected name. Every other edition uses `deco2_<c>.bmp`.

The property card depends on pictures made at run time. The side band is read from `Side<side>Image.bmp` in the games folder, which the sheet writes. The price is rendered into `Rent<space>Image.bmp` and deleted afterwards. If that price picture cannot be made, the card prints "Cannot draw title deeds at this time." and keeps whatever it has already drawn, instead of aborting the sheet. On a utility card, a decoration that fails to load leaves its square empty and is reported once per path for the run, so a sheet of cards does not flood the log. When a title line is wider than 1.65 inches, the name is squeezed as a picture into 1.65 by 0.5 inches rather than overflowing the card.

Other parts have to follow. The picture-drawing tool must produce the four `deco2_*.bmp` corners and the colour `deco_*.dat` files, so it now writes eighteen files. The printing test fixture must copy the four `deco2` files into the program folder next to the arrows.

Tests should pin down the following:
- the title split on odd cases: no blank, two blanks equally near the middle, and a blank too near the start;
- the decoration path chosen for each edition and for each combination of existing files;
- a utility card with one decoration missing, which draws the rest, leaves that square empty and logs the path once;
- a property card whose price picture cannot be made, which shows the message;
- the price picture no longer existing after a successful card.